The threshold reduction to one bit now has a faster path. It splits 24-bit colour pixels directly from their bytes, and it splits palette pixels through each entry's grey value, handling runs of pixels at a time. Nothing yet shows that this agrees exactly with the plain rule: make the picture grey, then call a pixel white when its grey is above the level. A mistake at a run boundary, in the leftover pixels of an odd width, or for pixels whose grey sits right at the level would quietly flip bits in bitonal output. I want a test that pins this agreement down pixel by pixel.

The split into runs has several places where it can go wrong. Grey rows are handled sixteen pixels at a time and colour rows eight at a time, and in both the pixels left past the last whole run of eight are weighed one at a time. For colour, a run is decided by its bytes alone when they are all above the level or all at or below it, and only mixed runs are weighed. Palette pictures look up each index's grey. Any of these could disagree with what ConvertToGrey followed by a comparison against the level would give, and the existing edge-value test only checks a couple of pixels.

The reference I want is a copy of the same picture, made grey with ConvertToGrey, and then read back with IndexAt compared against the level. I'll go through every width from 1 to 41, so each remainder after runs of eight and sixteen comes up more than once. The level changes with the width, so many levels get covered without a separate loop. The cases are 24-bit colour, 8-bit with a grey ramp palette, and 8-bit with a random palette. A random palette matters because then the index and its grey differ.

Each picture gets three rows. The first is random bytes. The second holds bytes within one of the level, which exercises the off-by-one in the weighted-sum comparison. The third is white with an occasional near-level byte, so that all-bright runs are broken at varied positions and the shortcut for a whole run must be exercised and still be right. A small linear congruential generator with a fixed seed keeps the test repeatable. The test also asserts that Bpp becomes 1 after ApplyThreshold. Failure messages carry the bit depth, the palette kind, the width and the position, so a mismatch points straight at its case.